The select-subscriber-changes options page stops populating after the text notification lists. The alternate extension slots, the message play orders, the conversation and delivery location tabs, the delivery locations and the send scopes are never filled, captioned or gated for the kind being edited. The page needs to fill them as well. Settings the current kind cannot reach should not silently carry into its run. A value left on a closed tab, or on a subscriber-only control, must not reach a kind that cannot see it.

Today kPopulateSteps ends the notification part with fillTextNotificationLists and goes straight into the Features tab. The last step is gateCallerInputDigitsAndSplitRecovery. I am adding the missing steps in the order the page expects: alternate extension removal gate, captions and slots, play orders, delivery location and conversation tab captions, the subscriber-kind tab flags, the delivery location gate and fill, and finally fillSendScopes as the last step of all. snapshot() currently returns captureOptions(this) unchanged. Typed or ticked values survive PopulateControls, so whatever was set while another kind was selected would go to the engine even though this kind's tabs can't show it. The fix is to remember the page right after the first fill in Form_Load, as m_freshlyFilled. At snapshot time, I overwrite the controls on tabs whose type flag is False, and for non-subscribers the subscriber-only controls, with those fresh values. Clearing them instead would lose defaults the engine may rely on. The fresh fill is the honest "untouched" state.

The header needs OptionsSnapshot and a QTabWidget forward declaration. FilterGuard is moving into a shared header, probably because the delivery-location fill filters a directory list. For subscribers, tab 12, the delivery location tab, is now closed, so the frame test expects tabs 12 and 13 to be unavailable. Tests should also pin that a value edited on an unreachable tab comes back at its first-fill value.